The kcl developer tool's subcommands (run, literal, disasm) each hand-write their own usage message, parse-error report and result printing to standard output. The copies already differ slightly, and any fix to the format has to be made in every place. The subcommands should report these the same way from one place, so their behaviour and exit statuses stay consistent as subcommands are added.

Today runRun has a local reportParseError that prints an optional prefix, then "line:column" and the message, using e.length() to bound e.what(). runLiteral and runDisasm repeat the same fprintf without a prefix. Each also hard-codes its own "usage: kcl ..." line. Each ends by fwriting its output, adding a newline in run and literal but not in disasm, and returning kExitOk or kExitUsage depending on fflush. Three copies of the same reporting logic invite drift. Because the usage text also lives in kCommands, probably in the shared header, it is duplicated there too.

My plan is to declare three shared helpers in the subcommands header. usageError(command) prints that command's usage line from kCommands and returns kExitUsage. parseError(e, prefix) defaults the prefix to empty, so runRun's "argument %d: " prefix still works. writeResult(text, length, newline) takes a newline flag, so disasm keeps its bare listing. Each function then just returns whatever the helper returns. The header now needs Kest_Exception.h and cstddef, and literal and disasm can drop cstdio. Tests should check three things for every subcommand: the stderr text and exit status for a bad argument count, a parse error including run's argument prefix, and stdout with and without the trailing newline. The usage lines printed from kCommands need a check against the old hard-coded texts.